When quorvel-batch runs as a batch job and its session goes away, SIGHUP kills it at once, and files in flight can be left half-written. Ctrl+C and SIGTERM already let the runs in flight finish with every file whole. SIGHUP should behave the same way. The handling should also be shared, so every batch tool stops alike.

Right now main installs its own handler with std::signal for SIGINT and SIGTERM only. That handler sets a file-local atomic stopRequested, which is passed to RunBatchCommand as the stop flag. SIGHUP is left at its default action, so closing the terminal or logging out ends the process mid-write. A third std::signal call here would fix only this tool, and the other batch mains would keep their own copies. I'd rather use a shared platform::InstallStopSignals() from platform/system/stop_signals.h. It installs the handlers and returns a reference to the atomic it raises. The exit codes move into the same header, and batch_command.h re-exports them with using-declarations, so callers that write kExitInterrupted and the like still compile unchanged.

On Windows there is no SIGHUP, so the helper probably has to guard it behind a platform check. That needs a look in its implementation. With the flag gone from main, the csignal include and the anonymous-namespace handler go too. A test should raise SIGHUP, and SIGINT and SIGTERM as well, and check that the returned flag becomes true. It should also check that the command then exits with kExitInterrupted after the runs in flight finish.